The Linux simulation of the shell and kernel calls keeps each kind of call in its own list. Tests therefore cannot check the order of calls: for example, whether a shell delete or a delete scheduled for reboot comes before or after a file is opened or closed. These two calls should go into the shared ordered call journal, so that tests can check the sequence.

Right now SHFileOperationA appends a record to TheState().shellDeletions, and MoveFileExA appends the path to TheState().pendingDeletions. Both lists show what happened, but they say nothing about when it happened compared with directory creation, file opens, closes or ShellExecuteExA. There is now a single journal in the simulation state, and its documented format names "SHFileOperationA <path>" and "MoveFileExA <path>". These two calls need to write those lines.

For SHFileOperationA, I journal right after pushing the record and before the FO_DELETE and null-from check. That way a rejected call is still logged, just as it is still recorded. I use record.from rather than the raw pointer, which probably avoids the null case. For MoveFileExA, I journal only on the path that queues a pending deletion, right after the push. Early FALSE returns write nothing. Tests should check that these lines sit in the right place relative to the "Close" lines.